The transfer benchmark reports how long importing a box takes, but that figure has nothing beside it to judge it against. A slow disk and a wasteful import look the same, and a number from one machine cannot be compared with a number from another. I want the benchmark to also report the least that importing the same box could cost: the same folders and files written plainly, synced once, on the same disk and in the same run. Reading the two figures side by side should show how much of the import time is overhead and not disk.

The benchmark builds a box of 24 discs of 10 movies, each item with both covers. It exports the box to a file and imports it back, five times, and prints the median of each as a FIGURE line. Import time is measured around `UEFFile::ImportFile` and nothing else. The loop already checks that the export wrote and that the import added exactly one item. It fails with "the box did not travel" otherwise.

The missing piece is a baseline. The import time on its own mixes the real cost of putting bytes on disk with whatever the import does on top. That probably includes per-item syncs, cover copies in the temporary folder, and record rewrites. I don't want to guess the floor from a formula or from a synthetic tree. I'd rather take the exact set of folders and files that one real import produces. So on the first pass I read the store under `boxStore` before and after the import. The difference is the written set. New folders are those not present before. Files count if their parent folder is one of the new ones. Files dropped into folders that already existed are therefore not counted. Neither are files at the store root, because their parent section is empty. I accept that, since an imported box should land entirely in folders of its own. Printing the folder and file counts to stderr makes that assumption visible, because they should match the shape of the box.

To write the floor I go through `SafeFile` and not raw `QFile`, so the same write path and the same durability rules apply. All writes happen inside one `SafeFile::Batch` with a single `Commit`. Folders come first, via `MakePath`, ordered by depth so parents precede children. The sort only compares slash counts and is not stable, but depth order is all `MakePath` needs, and it probably creates parents anyway. Every write's result is folded into the return, so a failed write is never hidden by a later success. The floor goes into a fresh `floor%1` folder under the work folder, on the same disk as the store. I remove it with `SafeFile::RemoveTree` after each pass so the next pass starts clean. The timing covers only the writing, not the earlier directory reads, which happen outside `TimeMs`.

Reading the tree has to include hidden entries, so that nothing the import writes is missed. The reading happens only on the first pass. Later passes reuse the same set, because the box is identical each time and it keeps the diffing cost out of the loop. One wrinkle is that the existing local bool named `written` clashes with the new tree. I rename the bool to `exportWritten` and keep the tree as `written` outside the loop.

Beyond the new figure, the file needs `SafeFile.h` and `QDirIterator`. The header comment lists each figure, and it gains a line explaining the new one. Anything that collects these FIGURE lines will probably need a look so it picks up the third figure.

The benchmark checks itself. It stops with a clear message if the floor cannot be written, the same way it stops when the box does not travel. What I want to confirm on a run is two things. First, the reported counts describe the whole box, one new box with its discs and movies and their covers. Second, the floor figure comes out below the import figure. If the floor ever exceeds the import, the written set is wrong and not the import.